The benchmark has nothing to show what happens when the alarm log's end is filled with lines that give no row. A sender gone wrong produces exactly that: empty and one-byte datagrams, leaving a large log whose tail has no alarms in it. Nobody knows today how long Wendle's tail read or the window's load takes on such a file, or how that compares with simply reading the file from disk. The benchmark should build such a log behind a handful of real alarms and report those times. The large file must not outlive the run.

The benchmark already covers a long log in this file. WriteLongLog fills the alarm log, and MeasureLongLog times LoadWindow and sends a storm while the log loads. Every line in that log is an alarm. Nothing exercises the case where the tail read has to walk back over a long stretch of lines that yield no row before it reaches the few real alarms. That is where a tail reader can fall into reading the whole file, or into doing far more work per byte than the disk itself needs. The header now declares ROWLESS_LOG_BYTES as 1 GiB after ROWLESS_LOG_ALARMS alarms, and a CRowlessLoad result to fill, so I need to write MeasureRowlessLog.

To write the file, I put the alarms first with AlarmText(PHASE_ROWLESS, ...). Then I build one block of a few megabytes and write it again and again until at least ROWLESS_LOG_BYTES of it are on disk. The block mixes "\r\n" and single lowercase letters at random, using a fixed-seed mt19937 so every run writes the same bytes. Writing one block over and over is much cheaper than generating a gigabyte of fresh random text, and the reader has no way to tell the difference. WriteAll checks that each WriteFile wrote the full count. I count the bytes as I go, because the loop can overshoot ROWLESS_LOG_BYTES by up to one block and the report should give the true size. I flush before closing so that no later read measures the writeback of this file instead of its own work.

A bare time on its own says little, so I also need a baseline. BareRead opens the file with FILE_FLAG_SEQUENTIAL_SCAN and reads it from start to end in blocks of LOG_TAIL_READ_MAX, the tail reader's largest read. That is what a plain read of the whole file costs on this machine. If CAlarmLog().ReadTail(ALARM_LIST_CAP) takes far longer than this, the cost is in the parsing and not in the disk. BareRead returns -1 if the open fails, and the report checks for a negative value. I time ReadTail separately and record how many rows it found; that count should equal ROWLESS_LOG_ALARMS. Last, I time the whole window through LoadWindow with ROWLESS_LOG_ALARMS as the expected count, after WaitForPortFree, and pass a local nGrowth that is then dropped, because the load's memory growth is not reported here.

Where the file lives matters. A gigabyte in %TEMP% could stay behind if the run crashes. CTempDir now accepts a base folder, so I create the temporary directory inside the current directory, which the benchmark's script removes however the run ends. If GetCurrentDirectoryW fails or the file cannot be written, I return early. The result then keeps its -1 defaults and the table can show the step as not measured.

Other files change with this one. The report gains AddRowlessRows against a ROWLESS_LOAD_GOAL_SECONDS of 5 seconds. The flushed-append measurement is split out so it can run on a named file and report a 99th percentile, which feeds the new flush-ratio rows for the storms. Those are separate from this file, but they share the idea of measuring the machine's own floor.

What this should pin down: the row count equals ROWLESS_LOG_ALARMS, so the tail read must not stop early on a stretch of empty lines. The window load must stay under its goal. The read time should sit in a sensible ratio to the bare read, so a reader that degrades badly per byte shows up.